The skin sheets test carries its own private helpers for building an in-memory BMP filled with a single colour. Other skin tests need the same kind of fixture bitmap, and keeping one copy per test file lets the copies drift apart. The bitmap-building code should live in one shared test support place so every skin test builds fixture images the same way.

Right now the anonymous namespace of this test file defines PutU32, which writes a little-endian 32-bit value into a byte vector, and Bitmap, which takes width, height, bit depth and a blue/green/red colour. Bitmap writes a 54-byte header with a 40-byte info header and pads each row to four bytes. It sizes the pixel area using std::abs(height), but it writes the height as given, so a negative height still produces a top-down image. The pixel area is then filled with repeating three-byte triples, which is only a true solid fill at 24 bits when each row needs no padding. Nothing about this is specific to skin sheets, so it belongs in a shared header and not duplicated across test files.

I'll move both helpers into support/bitmap_file.h and include it here. I'll keep the signature and behaviour exactly as they are so the existing SkinSheetsTest cases need no changes. Whether the moved function keeps the name Bitmap, and which namespace it sits in, still needs checking against the call sites in this file. Any other test that has its own copy should switch to the shared one, and the build's test target probably needs the support directory on its include path. The existing tests passing unchanged is the check that the helper still behaves the same.